With RFC 2217, each clear of the input or output buffer sends its own PURGE-DATA at once. A request that clears both ways and then writes its frame therefore goes out as several small writes. The purges should reach the server as one command, in the same write as the frame that follows.

Today `clearInBuffer` and `clearOutBuffer` each call `sendComPort` directly when the port is Ready and COM-PORT is on. A request therefore becomes two purge subnegotiations and then a separate `writeRaw` of the escaped frame. That probably means extra segments, and ser2net can apply a purge apart from the bytes meant to follow it. I'd rather remember the purge in a bitmask `purge_` and OR the bits together. `output` then prefixes one combined PURGE-DATA to the frame in a single write. To build that prefix, `sendComPort` is split so a static `comPortCommand` returns the subnegotiation bytes. If no frame follows, a zero-delay `QTimer::singleShot` scheduled on the first bit sends the purge at the end of the event-loop turn.

Edge cases: `sendPurge` must do nothing if `output` already consumed the bits. It must also recheck Ready and COM-PORT, because the port may close in between. `closeSocket` resets `purge_` so a stale purge never reaches a new connection. `purgeLater` ignores requests when not Ready, as before. Raw mode writes bytes unchanged. The bench should exercise RFC 2217 through ser2net both with and without its chardelay, so that frames survive whether or not the server waits for more characters.